A path-segment argument such as an issue ID is refused when it is "." or "..", but an empty value is still accepted. It produces a path like "/api/issues/", which names the collection itself, or a doubled slash inside a longer path. An empty value should be rejected with a clear message naming the argument, just as dot segments are.

Today path_segment refuses only "." and "..", because a URL parser resolves those away, and percent-encodes everything else. An empty string passes straight through, and percent_encode of nothing is nothing. So "/api/issues/" plus an empty ID is the collection's own path, which creates or lists issues, and inside a longer path it leaves a doubled slash. Either way the request goes to a different endpoint than the caller meant.

I could add a second early return for the empty case. Instead I pick the refused wording in a small if-chain and build the error once, so both refusals read "<argument> must not be …": "empty" for the empty value, and the dot wording as it reads today. The comment should say why each value is refused. Tests should pin the exact messages for "", ".", and "..", and show that ordinary values, including ones that only contain dots or slashes, are still percent-encoded. Callers that relied on an empty ID reaching the tracker probably need a look.